The drawing-work estimate that decides whether a model fits the frame budget undercounts lines. An edge counts as one unit, but drawing it sends two line ends. Boxes, polygons, holed faces and stacked triangles therefore look cheaper than they are, and a model near the budget can be drawn in full when it should not be. Guides, section planes, components and placements have no drawing weight of their own, and images are not counted by the frame meter at all. The estimate should charge each drawn thing what it actually sends, so the budget holds.

Today the drawing-work test treats an edge as a single unit. The unit box is 18, six faces plus twelve edges. Two triangles sharing a diagonal are 7. The six-cornered polygon and the holed square add six and eight for their edges. The smaller far-face stack adds a flat 4 on top of its placements and coverage. A line really costs two vertices, so each of these figures is low by one unit per edge.

I want the weight to live with each entity. An edge's weight becomes two vertex costs. When shadows are on, an edge that casts shadows and is free adds a ground shadow of three vertices, because an edge that bounds a face already casts its shadow with that face. I could instead bump a single per-edge constant inside the drawing-work walk. But construction lines, construction points (the mark plus a segment when there is one), section planes (outline, arrows, fill, and a cut segment per entity of the parent component), components and instances each draw something different. An override per class keeps each cost next to the Draw code it describes. Component and instance both return the placement cost, and their content is weighed with the definition. Images and tiled images charge the frame meter directly in Draw, a quad or a quad per tile plus the filled pixels. The charge happens before the display-list branch, so cached drawing is counted too.

In the test I add a kEdge of 2 and express the box as 6 + 12 edges and the two triangles as 2 + 5 edges. The polygon and holed-square cases scale their edge counts by kEdge. The far-face stack's extra becomes 1 + 3 edges. The value 2 only matches the new edge weight if the vertex cost is one, so that needs a check against the frame meter's constant. The over-budget stack of 51,000 should still land at budget + 1.

These cases run with shadows off, so they pin the bare two-end line cost. The shadow term for free edges would want its own case, as would the guide and section-plane weights.